While a pass runs, the status bar panels and the progress bar update many times a second, and each shown update repaints the whole page up to the tab widget. That includes unrelated controls such as buttons and the file-name box. This wastes time during long passes and makes the page flicker. A new panel text or a progress move should repaint only that panel or the bar. The rest of the page should be left alone, except when a panel grows once to fit a wider text.

Today each status panel is a QLabel added straight to the status bar. Every panel except the last gets a fixed width. The last one only gets a minimum width and a stretch of 1, and none of them has a fixed height. When a label whose size can change gets new text, it asks its layouts for a new geometry. That sends the layout pass up through the status bar and the page, and the whole page repaints. The unfixed height of every label and the free width of the last one are what let each text change start this.

I'll fix each label's height to its sizeHint height after ensurePolished, so the font and style metrics are final. The fixed-width panels then have nothing left to negotiate. The last panel still has to follow the width of the row, and a fixed width won't do that. So I'll put it inside a small private QWidget slot. The slot is what the status bar lays out: it has an Expanding horizontal policy, a fixed height, and the label's minimum size. Its sizeHint and minimumSizeHint pass through the label's. In resizeEvent it sets the label's geometry to its own rect, so no layout sits under it. A new text in the label then only repaints the label. The panels_ list keeps pointing at the label itself, so text handling doesn't change. The clock panel still widens to fit its text before any of this.

The progress bar has the same problem through its per-colour style sheet, so it changes too. The test should show the window, widen the panels once, then step through panel texts, positions and colours. It should count paint events: at least 4 on panels 6 and 8 and on the bar, and none on a sibling button or on the file box.